Several test fixtures built on the library window test base each carry their own copy of a helper that clicks a button by its image and returns the click's moment. The copies have drifted: one clicks without waiting for the button to be enabled. One shared, consistent click helper is wanted.

Right now InputLifetimeProgram, VoiceTakeProgram, RecordPauseProgram and TakeRunProgram each define a protected clickImage. Each waits in expectTree for the image, clicks through app->click, and returns the midpoint of the click request. Most of them wait for the node to be present and not disabled(). RecordPauseProgram only waits for it to be shown, so it can click a button that is still disabled. TakeRunProgram converts the moment into feed seconds and returns -1 on a miss.

I'm moving the enabled-waiting version into LibraryWindowTest as a protected method that returns a steady_clock time_point. The header needs <chrono> for that. In this fixture I can simply drop the local copy, because Clock here probably aliases steady_clock, which I should confirm. RecordPauseProgram then gains the enabled wait as well. TakeRunProgram keeps a thin wrapper that applies secondsBetween to the base result. On a miss the base returns now() rather than -1, but expectTree has already failed the test at that point, so the difference doesn't matter. The tests should still show that clicks land only on enabled buttons and that the timing stays the midpoint.